The skinned control bar, status bar, tab control and tab sheet classes are not registered with the class registry when skin classes are set up. As a result, anything that finds or creates classes by name, such as loading forms or streamed components, cannot resolve them. Skin class registration should cover these controls too.

RegisterSkinClasses currently runs RegisterSkinAwareClasses, RegisterSkinObjectClasses and RegisterBoxSkinObjectClasses, and probably a few others not visible here, but the control bar, status bar and tab controls are never registered. Lookups by class name for TSeCustomControlBar, TSeCustomStatusBar, TSeCustomTabControl or TSeCustomTabSheet therefore probably fail when a form refers to them. The fix is to include SkinControlBar.h, SkinStatusBar.h and SkinTabControl.h and pass the StaticClassInfo of each of the four classes to RegisterClasses in one call at the end of RegisterSkinClasses.

I could add a separate helper in the style of RegisterBoxSkinObjectClasses. But there are only four entries, so a single direct call is simpler. The tab sheet has to be registered along with the tab control, because streamed tab controls likely hold sheet children. I still need to check that each header declares StaticClassInfo, and whether the registry tolerates duplicates in case any of these classes are registered somewhere else. A test should call RegisterSkinClasses and then look up each of the four class names in the registry.